The profile tests for the simulated GenICam camera carry their own copy of the small camera helper that the other suites already share. The file is also split into more tests than it needs. Opening every built-in profile, checking that each open gives a new camera, and refusing unknown addresses are one story. A ComponentInfo check sits here only because the library's version test relies on it. I want this file trimmed to profiles and their errors, using the shared helper, with no coverage of profile opening or address refusal lost, so the suite stays small and consistent.

Today the file defines a local Camera struct. It opens a device through OpenDevice, expects it to succeed, takes the simulated Device through sim::genicam::DeviceOf, and offers a typed Get helper. The feature-access and fault suites already use gictest::Camera from gic_fixture.h, so this is a second copy of the same idea. I can drop it and rely on the shared fixture. The direct includes of gtest, set, SimDevice.h and gic.h probably come through that header, but I should confirm it pulls in everything the remaining tests use: OpenDevice, OpenSimDevice, BuiltinProfileNames and the testutil helpers.

The first test currently calls OpenSimDevice with an error string for every built-in name and checks that DeviceOf is non-null. Building a Camera from "sim:" plus the name and checking camera.sim gives the same assurance with less code. It also matches how the second half of that test already opens "sim" twice to show that setting GainLevel on one camera leaves the other at 0. I lose the per-name error text in the failure message. That is acceptable because the fixture probably reports the address itself, which I should confirm. The unknown-address test has no setup of its own, so I fold it into the same test. It covers the empty string, near misses like "sim:", "simulated" and "SIM", a foreign scheme, and an unreadable profile file, and it checks that OpenSimDevice names "nope" in its error. I rename the test to say both things.

The ComponentInfoFollowsItsSelector test checks that every selector entry gives its own text and that ComponentInfo refuses writes. That is not about profiles. The comment ties it to the library's version test. If that test already walks the selector, this check adds little here. I still need to confirm that something downstream keeps failing if the sim stops giving distinct texts per component before I drop it. The header comment then loses its mention of component texts.

The other suites are being trimmed in the same spirit. Hooks merge into one test, rows that other tests already reach leave the fault sweep, and the ptree open tests merge. This file should read the same way: one test per concern, no duplicated helpers.

Edge cases stay as they are. "sim:file=/nonexistent/profile.txt" must still give no device. A fresh open must still start with GainLevel at 0 after another camera changed it. The remaining profile-file tests come after this one and only lose the local Camera definition, so they have to build against the fixture's Camera with the same sim member and Get helper. The file needs to compile, and every built-in name must still open through the address form.